Filtering questions to the elephant memory or to unanswered ones scans the whole table. The wrong-answer filter already uses its indexes because it matches on stored values. These two filters should work the same way, so they stay fast on large banks. They must still return exactly the rows a case-insensitive match on their letter returns, including oddly stored marks.

Right now `condition` returns a text predicate of the form `UPPER(column) = letter` for `Filter::Elephant` and `Filter::Unanswered`. That form wraps the column in a function, so an index on Elephant or Remember cannot serve the select. `Filter::Wrong` avoids this by returning `schema::kWrongMarks`, which matches the stored values that `UPPER(X) = 'X'` finds. I want the same for the other two memories: marks predicates in the schema beside `kWrongMarks`, returned from `condition`. Keeping all three in one place means the per-column value lists stay together with the index definitions. I still need to confirm that indexes on Elephant and Remember actually exist in the schema. The comments on `condition` and on `members` should now speak of every memory's mark, not only the wrong one. The level filters keep their `UPPER(FF)` form for now.

The risky part is equivalence. A mark can be stored as text in either case or as a blob of the same byte, and a blob is not equal to a text value in a plain comparison. A value with a trailing space must not match. The test should put each of these forms into Elephant and Remember, plus a wrong letter in Remember. It should then check that `members` returns the same rows as a full select using the `UPPER(column) = letter` condition, in both a chapter scope and the whole bank.